The Linux installer layer still reads some files with ordinary path calls, while the rest of the installation already goes through the drive's file gate. A patch file or a component's key path reached through a link that leads out of the drive is still opened or reported as present. Both should be seen the way the rest of the installation sees them. When an interrupted installation cannot be rolled back, the person only gets a bare error code and has no way to learn why. MsiGetLastErrorRecord should return the reason together with the code that the call returned.

Today checkPatchFile opens the patch with QFile, reads a 512-byte header, seeks to the root directory entry and reads the 16-byte class id. MsiGetComponentPath decides between INSTALLSTATE_LOCAL and INSTALLSTATE_ABSENT with QFileInfo::exists on the key path. Both follow the path wherever its links lead. Other code, such as the existence check in execution, already answers false for a path that a link on its way leads out of the drive, so these two places answer differently from the rest of the installation about the same path.

For the patch check I'll get a descriptor from confined::openPlain and read with pread at explicit offsets through a small readAt lambda. A qScopeGuard closes the descriptor on every return. I'm not re-wrapping the descriptor in a QFile because pread at an offset is all the check needs, and it replaces the seek step. A failed or short read just truncates the buffer. That means the header-size test and the class-id comparison already return ERROR_PATCH_PACKAGE_INVALID, and the separate seek failure branch can go. An empty path still returns ERROR_PATCH_PACKAGE_OPEN_FAILED, the same as a failed open. openPlain probably refuses anything that isn't a regular file, so a device or fifo given as a patch would now report an open failure. That seems right, but I should confirm what openPlain does. For the component path, confined::statEntry with a struct stat takes the place of QFileInfo::exists. The path itself is still handed back through *path unchanged, and only the state changes. I can then drop the QDir and QFile includes and add sys/stat.h and unistd.h.

The second need is the error record. recoverAbandoned currently traces "an interrupted installation cannot be rolled back, error %1" with the journal's own result and returns the caller's failure code. The person never sees which step blocked the rollback. MsiJournal::recoverAbandoned needs to grow an out-parameter that gives the cause as text. I'll trace that cause with the failure code, so the trace and the record agree, and store the pair in a record guarded by a mutex. MsiGetLastErrorRecord hands back the text and the code and then clears both. That matches a read-once last-error record. recoverAbandoned clears the record when it starts, so a stale reason from an earlier call can't be attached to a later call that succeeded or failed for an unrelated reason such as the store being unreadable.

Besides the journal signature, the class declaration needs setErrorRecord, MsiGetLastErrorRecord and the members m_recordMutex, m_recordCode and m_recordText. Any interface this class implements probably needs the new call as well, and that still needs a check. Code elsewhere that reads cabinets and packages is moving to the gate in the same way, holding descriptors and passing /proc/self/fd paths to libraries. I'll keep the style here consistent with that.

One edge case is that the record is per installer object and not per thread. Two threads that each recover can overwrite each other's record. The mutex only keeps each read and write whole. I accept that for now. Another is that the failure code written into the record is the caller's code and not the journal's internal result. That is deliberate, so the record matches what the call returned.

Tests should pin down several things. A patch reached through a link out of the drive gives the open-failure code. A component key path behind such a link reports absent. A truncated patch is still invalid. For recovery, the test helper that swaps a transaction folder for a link mid-call leaves a work folder without a journal behind. The next call should then return its own failure code, and MsiGetLastErrorRecord should give that code with a non-empty cause once and empty afterwards. A subsequent successful recovery should leave no record.